When a disc's first track starts after sector 0, the audio before it is silently dropped from the track list built from a TOC. That audio can be a hidden track, so the list should report it as its own entry ahead of track 1.

Today the TOC-to-track-list code yields one duration per audio track, and only as many as the entries allow. In the case where track 1 starts at 1000, track 2 at 500 and the lead-out at 2000, it gives {0, 1500}. The 1000 sectors before track 1 vanish. Track 1 gets 0 because the entry after it lies earlier, and the code clamps that instead of wrapping. I want a leading entry equal to the first track's start offset whenever that offset is above zero. That case then becomes {1000, 0, 1500}, and the clamp and lead-out handling stay as they are.

The other cases in this table pin down the edge. The disc starting at track 3 with offsets {0, 300, 450} and the case with offsets {0, 1000, 32400, 37400} both begin at 0 and must keep their current output with no extra entry. The empty-entries case and the case where the last track is below the first must still give nothing. The hundred-entry case should probably stay at 99 durations of 10, but I need to check that its first offset is 0. I also need to check whether callers that index the result by track number depend on the old count.